In the older launcher, a key that matches no entry should open the result screen on the first test. Today it only shows "SCREEN NOT AVAILABLE YET". The result screen exists now, so the launcher should open it on that test, with no message.

The launcher looks up a screen name in the openers table in the utilities dispatch. For an unmatched key it sets CUR_TEST_NAME to the first test ("BLOOD" in the test) and asks for the result screen. FRMRP has no entry in that table, so the request falls through to the "SCREEN NOT AVAILABLE YET" message. FRMRP reads its hand-over only as it opens, so a plain showScreen would leave a result screen that is already open on its old test. FRMRPL::reopen handles this with a file-local showAfresh that closes the screen and then shows it. I will move that helper into the textreports namespace as openAfresh, next to openOnHandOver. Then FRMRPL and the dispatch table share it, and the table gets an "FRMRP" entry that points to it.

The launcher test should pin down four things: the old launcher form (Form1) is gone, CUR_TEST_NAME is "BLOOD", no messages come up, and an FRMRP is open whose context.testName is "BLOOD". That shows it took the hand-over.